The window test still waits for a placeholder page that showed "2 projects" in a status element and had a padded `.app`. The finished interface no longer looks like that, so the suite cannot tell whether the real page loads. Update the test so it waits for the real interface to show a two-project workspace, and give it more time when the machine is busy. Add a check that going through every view, a project page and the dialogs causes no security-policy violation. Add a check that a command's error reaches the page as its exact text.

Today the suite fixture opens the window and waits for `[data-testid=status]` to read "2 projects". `TestHost` answers `snapshot` with a bare JSON of two ids. That was enough for the placeholder page. The finished bundle probably expects full project objects, a runs list and harborwick state, and it shows its count in `.statusbar` once the loading state is gone. So the host should return a realistic snapshot: two projects with git, commands, colour and the rest, plus the harborwick block. It also has to route and answer `refresh_projects` and `history_retention`, because the page will likely call them on start. The invoke test then compares against that same snapshot string. The `.app` padding check goes, since that layout detail belonged to the placeholder.

The readiness condition appears in several places: at suite setup, after reloads, and in the new tests. I'll keep it in one constant, `kWorkspaceShown`, which needs the statusbar text and no `.loading-state`. When loading fails, the current assertion only says "did not load", which tells nobody anything. I'll record `document.body.innerText` and print it in `SetUp`. Waits get a 60-second limit because under a loaded test machine the first page can be slow.

For the policy check, listening for violations only after the page loads would miss anything raised during start-up. So I'll add a user script injected at document start in the top frame. It fills `window.policyViolations` with directive, blocked URI, source file and line. It has to be installed before the first load, which is why it goes into `SetUpTestSuite` right after `MainWindow::open`. The new test reloads the page and first asserts the array exists, which proves the collector ran before the bundle. It then clicks through every sidebar view by name and opens a project card. It opens the add-project dialog and the quick-command palette, closing each with an Escape keydown. It waits for fonts and two animation frames so late asset loads are counted, and then expects an empty list. The collector could in principle be silent and make this pass for the wrong reason. So the existing network-refusal test also checks that its last two entries are `connect-src` and `script-src-elem`.

The error-text test relies on a switchable failure: an atomic `snapshot_fails` flag on the host. With it set, a reload should show a `.toast.error` reading exactly "Project not registered", with no "Error: " prefix added by the bridge client. The test then clears the flag and reloads back to the workspace so the next tests start from a normal state.

The event test listens on `run-update`, and that now collides with the real page's own run subscription. Its payloads are not runs, so the page would try to handle them. I'll rename the channel to `test-update` everywhere in that test, including the length arithmetic.

One more thing needs fixing. Long waits combined with reloads mean the `page` helper can time out while its callback is still pending, and the callback then writes into a stack `Outcome` that no longer exists. That helper needs to share its outcome with the callback through ownership that the callback releases. A new end-to-end test over the real dispatcher will use the same helpers.